The text panes that show a run's lines use the default tab stops, which are 80 pixels apart. With these stops a results line of a 3 × 3 table does not fit on one screen line and wraps, so the columns are hard to read. The tab stops should be narrow enough that such a line stays on a single screen line. They should keep working when the pane's font changes.

Memo1 is the editor widget in TTextEditor. The constructor sets up its scroll bar policies and turns off undo/redo, but it never sets a tab stop distance, so the default of 80 pixels applies. A run's columns are separated by tabs. Each column holds at most nine characters, such as "-9999.999", and most hold six. At 80 pixels per stop a 3 × 3 results line wraps. A fixed pixel value would break as soon as the font size or style changes. So I will derive the distance from Memo1's font metrics: the horizontal advance of six zeros, which matches the usual column width.

The value depends on the font, so it has to be recomputed when the font changes. I will put the computation in a private UpdateTabStops helper and call it at the end of the constructor's Memo1 setup. I will also override changeEvent so that it calls QWidget::changeEvent first and then, on QEvent::FontChange, calls UpdateTabStops again. I need to declare the override as protected in the header and include QEvent.

One thing still needs a look: whether a font change on the TTextEditor itself actually reaches Memo1. Columns wider than six characters will simply jump to the next stop. A test should check that the tab stop distance equals the advance of "000000" after construction and again after a font change.